The part-catalog migration always contacts the built-in global catalog service address. Neither the test harness nor a caller can point a run at a different catalog endpoint, such as a local fake. That makes the catalog step hard to test and inflexible to deploy. Runs should accept a catalog endpoint and use the current default when none is given.

Today the harness's RunMigration passes the request fields straight into TMigrationThread::Create, and the chain stops at the identity client. Create builds the TVaultMigrationManager, and MigratePartCatalog constructs TPCLMigrationManager with only the database, log callback, storage path and session ID. Nothing lets a caller choose where the catalog lookup goes. The catalog manager probably falls back to a fixed address.

I am threading an endpoint string through the same path the identity port already takes. It becomes a trailing defaulted parameter on Create and on the manager's constructor, is stored in FCatalogEndpoint, and is passed to TPCLMigrationManager. Defaulting to kDefaultTavrinGlobalCatalogEndpoint keeps existing callers unchanged. The alternative would be a global or environment override, but that is harder to reason about when several workers run. RunRequest gets a catalogEndpoint field with the same default, and RunMigration forwards it. TPCLMigrationManager's constructor still needs a look to confirm it accepts the extra argument. A test should show that a run given a custom endpoint sends its catalog calls there, and that the default still reaches the standard service.